Inside a transaction, asking for the schema version of any one database makes the translator read the versions of every attached database at once. Outside a transaction, a known translation only costs a read of the schemas it actually used. Inside one, a translation that touched a single schema still pays for all of them, and one unreadable database keeps any of the versions from standing. Inside a transaction, only the versions a translation needs should be read. Each version, once read, should stand until the transaction ends or the connection changes a schema.

Today `SchemaVersions::of` checks `catalog_->inTransaction(db_)` when the requested version is still empty. If the connection is in a transaction, it calls `all()`, which reads every database's version and builds the comma-joined string. `all()` then hands that string to `useVersions` and marks it standing through `versionsRead` only when the whole string is readable. The next `SchemaVersions` picks it up in its constructor through `standingVersions` and splits it back into `read_` with `take`. The memo therefore keeps one flag for the whole set. The cost is that inside a transaction, the narrow "only the schemas a known translation read" path degrades to reading everything. A single "?" anywhere means nothing stands, so every database is read again next time.

I want the standing state kept per database index instead. The catalog memo gets a vector of versions read in the current transaction, consulted and filled one index at a time. That lets `of` look up the standing version for the one index it needs, fall back to reading just that one, and record it when it is readable. `all()` then simply loops over `of`, so a full read still reuses whatever already stands and records each piece. It no longer needs its own marking step; it keeps calling `useVersions`. The constructor no longer seeds anything, and `take` goes away along with the string parsing. A finer-grained memo is better than keeping the all-at-once read and merely tolerating unreadable entries, because only the finer-grained one restores the narrow reads inside transactions.

The edge cases follow from this. An unreadable version must not be recorded, so it is retried on the next request rather than standing as "?". An index past the end of the stored vector, such as a database attached during the transaction, must give no standing value and be read fresh. The stored vector grows on demand when recording. `transactionBegun`, `transactionEnded` and `schemaChanging` must all clear the stored versions. The check that the connection really is inside a transaction still combines the memo's flag with `sqlite3_get_autocommit`, so recording and lookup are both no-ops outside one. That check can become private now that `SchemaVersions` no longer branches on it.

Tests should pin down several things:
- Inside a transaction, a known translation using one schema reads only that database's version.
- A second translation in the same transaction reuses it without reading.
- An unreadable version is read again.
- A commit or schema change makes versions read fresh.
- `all()` still yields the same comma-joined string passed to `useVersions`.